The emulator makes no sound, so programs that sound the buzzer stay silent. Profiles that produce sound frames should be audible through the host audio device. The "Sound" menu item should let users turn this off, and it should be unchecked and greyed out when no device exists. That way users are never offered a switch that does nothing.

Today FrontEnd is built from only the window, keyboard and Inspector view. StartUp sets initial check marks for items like Scale2, Run and Stop, and then shows the compatibility rules. Nothing about audio exists. To play frames, the front end needs a sound service passed in the same way as the other platform interfaces. So I add a SoundService reference to the constructor and store it next to window_. Every caller has to be updated: the Qt main creates one with CreateQtSound, and the tests pass a RecordedSound. I considered probing the device in the menu code instead. Deciding in StartUp keeps the menu state in one place.

At start-up I set SoundEnabled from sound_.Available(), check the Sound item to match, and disable it when there is no device. That needs a new SetItemEnabled on WindowSystem, implemented in the Qt and headless back ends. Stop, reset and quit should silence output. A test should check that with no device the item is unchecked and disabled, and with a device it is checked and enabled.